The cheque-remittance dialog (TRemiseCheques) and the settlement-statements dialog (TBdxReglesDlg) each carry their own copy of a small button helper and of the first/prior/next/last record navigation row. The two copies match except for which list they count and what they call to show a record. I want one shared version so both dialogs behave the same and a fix to navigation only has to be made once.

Both dialogs now keep a local `button` helper in an anonymous namespace. It creates a QPushButton with an object name and auto-default turned off. Each dialog also builds a table of four moves: "|<" first -2, "<" prior -1, ">" next 1, ">|" last 2. A clicked handler jumps to 0 or to the last index, or clamps `m_index + step` between 0 and `std::max(0, last)`. Only the size source (`m_accounts` or `m_statements`) and the show call (`showAccount` or `show`) differ. I plan to put `button` and a navigation builder in a shared statements UI header. The builder takes the parent, the layout, a count getter, a current-index getter and a show callback. Passing lambdas fits better than a base class, because the two dialogs share nothing else. The count has to be read at click time, not at setup, because the list can change after the buttons exist.

One edge case to keep: with an empty list, "last" passes -1 to the show function as it does today. "Next" and "prior" clamp to 0. The shared code must keep that logic exactly as it is. The remittance dialog still calls `button` for "preview", so the shared header has to expose `button` too, and the local copies go away. A test should build each dialog and click the buttons by object name (first, prior, next, last). It should check the index it lands on at both ends and with an empty list.